Today the dispatch peek takes an unpacking controller. Every caller, the pipe head's pass-on path among them, has to build a peek controller over the arrived bytes only to learn the receiver. The peek also reads the class code and the address field through that stateful controller. It should accept the message's bytes and their count directly, only read them, and decline when tracing may be on. That keeps callers simple and makes clear that peeking never disturbs the packet.

Right now PeekDispatchReceiver takes a BasePktCtrl&. It reads the class code with MxrMoveCount into a SpclSerialInt and notes the field offset with GetOffset. It then tries PeekAddrFieldReceiver on the same stream, and if that cannot decide it seeks back and decodes the to-address whole with MxrMovePointer. The header says "tracing off only", but nothing here checks that. PassOnUnbuilt builds a PeekPktCtrl over data + at just to make the call, and the tests do the same thing.

I'll change the signature to (const char* bytes, int count). The function will return null at once when FuncInfo::MayTrace() holds, which makes the stated condition an actual check. The class code will be read with a WireSpanReader's Count, rejecting values above INT_MAX as before. The field position will come from in.Used(). PeekAddrFieldReceiver will take the WireSpanReader as well. A PeekPktCtrl is built here only on the fallback path, seeked to that field position, so the full pointer decode stays as it was.

That means PeekPktCtrl has to accept const char*. It keeps a const base and const_casts only where it fills its window, since it never packs. The headers for both peek functions need updating, the pipe head drops its include of PeekPktCtrl.h and passes bytes directly, the test helper Peek passes bytes directly as well, and ReadInPlace switches to the reader. One edge case needs a check: the reader's Count has to read exactly what MxrMoveCount read, so that Used() lands where GetOffset did. Tests should cover that the same receivers are chosen, that the fallback decode still works from the recorded offset, and that the peek returns null when tracing may be on.